When an element is styled again, every matched rule is checked against the page's default style sheet to decide whether it sits below presentational hints. Today that check walks the whole sheet for each rule, so restyling gets slow on large master sheets. It should be a fast lookup.

Today TQtContainer only stores a pointer to the master css through setDefaultSheet, and TInheritedStyles::isDefaultRule fetches it via defaultSheet() and runs std::any_of over sheet->selectors(), comparing raw pointers. That is a linear scan per rule per element. The master sheet can be sizeable, so a restyle pass becomes roughly elements × rules × sheet size. It also relies on the stored pointer to the context's css staying valid for as long as the container lives.

I will have setDefaultSheet take the sheet by reference, copy the selector raw pointers into a sorted std::vector, and answer isDefaultRule with std::binary_search. A sorted vector is compact and cache-friendly, and it is built once per page. I prefer it to a hash set. The comparison is still by pointer identity, so the selectors must stay alive, and the context owns them. I still need to check that nothing else calls setDefaultSheet again or mutates master_css afterward. The caller in THtmlDocument::create now passes master_css() directly. Before setDefaultSheet is called the list is empty, so the answer is false, as it was with a null sheet. A test should check that a master rule is reported as default, that a page-author rule is not, and that the answer is false before a sheet is set.